Which updater error message the user sees is chosen by matching words in the framework's English error description. A wording change could show the wrong message. The message should instead follow the kind of step that failed, whatever the description says. The status panel tests need to follow.

Today `Updater::humanReadable` lowercases the framework's description and searches it for "download", then "internet" or "network". It uses the result both for `showUpdaterError` and for a "not found" outcome that is not current. That makes the user-facing text depend on English phrasing the framework controls. The fix is for the framework to report a typed error kind along with the description, and to map that kind to text. A "not found" that isn't up to date then always gets the generic check-failed text. Doing this removes the need to patch the keyword list each time a framework rewords something. An unknown enum value, perhaps from a newer framework, should fall back to the generic text.

In this status test, the "up to date" case now builds the not-found outcome with only the reason field set. The "failed" case passes a network-kind error carrying the same description, so the failed row should still show the no-connection text and "Повторить". Updater tests should pin each kind's text regardless of the description's words. They should also check that a missing reason is treated as a failure with the generic text.